Every datatype's search handlers (find, select) take a long positional run of bools and cell pointers for the refinements, and most implementations ignore half of them. The argument lists are easy to misorder and noisy to read. The handlers should take the refinements as one bundle, with the same search behavior as today.

In this file, which looks like a map-style datatype, select and find only read case_ and same. They pass them to lookup_mode and then find_key. The other seven or nine parameters are unnamed and ignored. They exist only so the signatures match what the dispatcher expects. The block, string and another handler file have the same long lists, and there a swapped bool between last and reverse would compile silently. The fix is for the shared action layer in the registry header to provide a search options struct carrying part, only, case_, same, any, with, skip, last, reverse, tail and match, passed by const reference. Here I just read options.case_ and options.same.

The lookup path stays the same. A miss or a removed slot still yields none_cell. select still returns the cell after the key, and find still rewrites the series to the key cell. The declarations in the headers, and probably the dispatch code that builds these arguments, have to move together. The same applies to the trim and sort counterparts. Tests should pin case-sensitive and same lookups on this type, and the none result for removed keys.